With several downloaders running a full download, the deliveries stall each other. Every delivery is handed to the sink under the shared lock, and most of the cost of handling it is checksumming the received bytes. So downloaders check one after another instead of side by side. The checking should run in parallel across downloaders, and the sink should get the same per-resource digests it gets now.

Right now Downloader::Deliver takes mLock and calls mSink->OnData with the bytes and the offset, which is request.begin or 0 for a whole-body request. Whatever MD5 work the sink does on those bytes happens while every other downloader waits on the same lock. I can't just drop the lock around OnData, because the sink's state is shared. So I split the work in two. Under a short hold of the lock, I ask the sink through a new PlanDigests call which spans it wants checksums of. Then I release the lock and hash those spans. After that I take the lock again and pass the finished digests into OnData. The sink can look up a digest by exact offset and length instead of hashing anything itself.

A few edge cases. If mSink is null at planning time I return early, and OnData still re-checks mSink afterwards. I keep only the spans that lie wholly inside [at, at + length), using a 64-bit sum so the bound check can't overflow. The kept spans stay in the order the sink listed them, which is sorted. I hash them in groups of 32 with ComputeMd5Batch, so short resources share lanes.

The sink can change while the lock is free, so OnData has to treat the digests as hints and still check that the record is unsettled. The interface and ResourceDownloader need the new signatures. A test should pin down that batch digests equal one-by-one digests for mixed lengths and counts, and that nothing is written past the count.